The expected-sizes table in the catalogue default-bundle test is misaligned. Its first row's entries do not line up in columns with the second row, so the table is harder to scan and does not match what the formatter produces. It should be realigned with no change in behavior.

The test DefaultBundlesListTheirMembersInOrder builds an array of key and size pairs, such as "core:app" with 8 and "core:window" with 28. It then checks each default bundle's permissions count against that array. The second row uses single spaces between entries, and its entries set the columns. The first row uses its own uneven padding, so "core:event" and the entries after it do not line up with "core:tray" and the others beneath them. This is purely cosmetic. It probably comes from the clang-format style that aligns braced initializers, which the first row no longer satisfies.

I am only re-padding the first row to match the second row's columns. Every key and every count stays exactly the same, so the loop and its assertions behave as before. I am not reordering entries or splitting the table one pair per line, because that would churn more than needed. No other code has to change, and no new test is needed. The existing assertions should simply keep passing.